A second vexel_create keeps the earlier instance alive, which is needed because callers may hold its handle. Its analyzer's background threads (the mapper and the others) keep running beside the new instance's, even though no frame reaches it any more. Those threads should end when the instance is replaced. The earlier handle should still answer queries, and nothing handed to it should start its work again.

Today vexel_create overwrites g_vexel_instance and leaves the old instance untouched. It also registers an atexit handler that calls VexelInstance::stop_all_background_work. That function stops the mapper, destroys the mappers still waiting to be disposed of, and leaves each analyzer usable. The old instance's threads therefore run until process exit, and a later load_map could start them again. I want the analyzer to have a real shut_down that joins every thread and afterwards ignores frames, maps and targets. vexel_create can then call shut_down on the earlier instance once the new one exists. I won't delete the old instance, because the handle must stay valid.

The at-exit registration moves into the VexelInstance constructor, as shut_down_all. It is registered after the config store is constructed, so it runs before the store is destroyed, and the store then no longer needs to be immortal. The test should load a map with map expansion on, create a second instance, and then check four things: the first instance's context still answers, its analyzer is closed, its mapper is null, and a further load_map leaves the mapper null.